A store's company number, given by the caller or read from the compno column of table Store, goes straight into the store's connection string and database file name. A number containing characters like ";", quotes, braces, "=" or "../" can add keys or point at a file outside the stores folder. Such a number should make the store unreachable instead.

Today ConnetStoreDB takes compNo either from its companyNumber argument or from the Store row. It then builds connectionString from the template with that text dropped in as it is. One ";" adds a key, and a slash or ".." moves the Data Source out of the template's folder. I could try quoting or escaping the value, but the quoting rules differ between providers and between the key part and the file-name part. An allow-list is simpler: ASCII letters, digits, "-" and "_", in runs joined by single dots, checked with \A and \z so that a trailing newline cannot slip past "$". I also cap the length at 64. That rejects ".", "..", leading, trailing and doubled dots, NUL, blanks, fullwidth letters and percent-encoding.

The check runs once compNo has been settled from either source and before any connection string exists. It reports the usual "連接<store>資料庫失敗" and opens nothing, so no retries are waited for. I'll declare the predicate and the limit in the header so tests can use them. The tests should cover a list of unusual numbers and Store rows holding them. For each, the error text must match, gStoreCnn must stay closed and the activity log must be unchanged. Plain numbers such as "C.001" must still be accepted.